Printing a document with large photos at full printer resolution can take a long time, and the only sign of progress is the wait cursor. Users cannot tell how far the job has got and cannot stop it. Printing should show a modal progress dialog that reads "Printing page N of M", advances after each page, and has a Cancel button that ends the job early. Separately, palettes opened over the main window should use only the page view's visible area. They should stay off its scroll bars and clear of the paper popup, the layout list and the Print button.

Today this window file holds the whole print path. `printAction` runs page setup, checks the paper size before and after the print dialog, and works out the page range. It skips the job when the range holds no photos. It then opens a painter on the printer under a `WaitCursor` and calls `printPages`, which simply forwards to `m_display->print`. Failures are reported under the `kNotPrinted` headline, and `setContentsChanged(false)` is called only when the job both started and ended cleanly. Nothing along the way reports per-page progress, and nothing lets the user stop. At the printer's full resolution each sheet takes a while, so a multi-page job gives no feedback beyond the wait cursor.

I want `printPages` to take a progress callback of the `PageDisplay::PrintProgress` kind. It hears of each finished page with the count done and the total, and its return value says whether to go on. It defaults to empty, so existing callers and overrides keep the same shape apart from the extra parameter. `PageDisplay::print` is where the page loop lives, so stopping belongs there rather than in the window. The window only owns the dialog. Because the header's default argument needs the complete type, the forward declaration of `PageDisplay` gives way to including its header. A static `printProgressText` gives the dialog's line, so tests and the dialog agree on the wording.

With the dialog, cancel handling and error messages added, the print section grows well beyond the rest of this file. I'm moving the printing code (`sheetOf`, `checkPaperSize`, `dimensionInRange`, `rangeHasPhotos`, `printPages`, `printAction` and the `kNotPrinted` text) out into its own source file. The declarations in the header stay where they are. I still need to check that the build lists the new file and that nothing else relied on the anonymous-namespace helpers living here. The dialog should be a child of the window named "PrintProgress", so a test can find it through `findChild`. It must be modal, so the document can't be edited mid-job. A cancelled job should probably not clear the changed flag, since not every photo reached paper, but that needs settling in the moved code.

The palette change is small and lives in the BaseWindow section. `paletteRoom` returns the page view's rectangle in global coordinates. When a scroll bar is present it trims the right edge to just before the vertical bar's x and the bottom edge to just before the horizontal bar's y. I use `isHidden` rather than `isVisible` so the answer is right even before the window is shown. The bars' positions are taken relative to the display, which assumes they are its direct children. That is worth confirming for `vScrollbar` and `hScrollbar`. Null bars are tolerated.

Tests should pin down several things. The dialog's label is "Printing page 1 of 4" through "Printing page 4 of 4" for a four-page job, the bar advances, and the dialog is visible and modal. Every page prints when nothing is cancelled, with no messages. Clicking Cancel after page N stops the job with N pages printed and leaves the document dirty. The existing override that records the cursor has to take the new parameter and pass it through. The cursor test should still show the wait cursor during printing and none afterwards.

The benchmark should stop driving `PageDisplay` by hand with a printer it configures itself. It should go through the window's print command, using the application's printer as page setup leaves it and a scripted print dialog that answers with a file. That way it measures the real path, dialog included, at the printer's actual resolution.